Every test helper that starts a fresh run has to recall, one by one, which globals to clear: reporting state, the archive device, selected names, run_config and run_stats. They can drift apart, and one that misses a piece leaks state into the next test. Resetting all per-process state should take a single step that stays complete as the state grows.

Today start_creation_test_run calls reset_reporting_state, reset_archive_device and reset_selected_names, assigns a fresh RunConfig, sets buffer_size, no_interaction, pid, start_time and archive directly on run_config, and then assigns a fresh RunStats. Other setups do only part of this. The ArchiveDeviceTest fixture, for example, clears reporting and device state but not selected names. RunConfig is also being split into user options (run_config.options) and mutable run state reached through run_state(). So I call the process-wide reset from the new device/process_state header, then set pid and start_time under options, and buffer_size, no_interaction and archive through run_state().

I don't keep the separate reset calls next to the new one. That would keep the duplication this is meant to remove, and it would leave no single place to add future state. I should check that reset_process_state really covers selected names and run_stats as the old code did, because I can't see its body here. Creation tests that use this helper should still produce the same archive bytes, with pid 4242 and start time 1700000000.